The file search and the collection walk each keep their own copy of the same folder-entry record and sorted listing. The window and the planner each carry their own "is this a folder, and which folder does this path name" logic. These duplicates drift apart. One shared version of each is wanted, so that every caller decides these things the same way.

Today the find-files code has a private Entry with name, directory and enter. It turns platform::FolderEntry items into that type and then sorts them by name. The collection walk declares its own FolderEntry with the same three fields and its own conversion. Form1 holds a local is_folder built on std::filesystem::is_directory over native_path. The planner repeats that same check inline twice, once in plan_one_folder to pick AddBackslash versus FolderOfPath, and once in plan_collection. Each copy can change on its own.

I'll put one SearchEntry and a sorted list_search_entries in this header, under platform. I'll also add is_folder and folder_named_by here, since find_files already includes paths and file_access. The walk keeps its FolderEntry name as an alias, and its lister signature changes from fs::path to std::string. The errno result keeps the ENOENT and ENOTDIR filtering where it is now. A folder that cannot be read must still leave the entries empty and return false. Tests should pin the byte order of names, that a link to a folder gives directory true and enter false, that follow_last false does not read a linked folder, and that folder_named_by keeps an existing folder with its separator.